On first run, the window asking for the workstation letter opens, but the home page keeps loading behind it, and its start notice appears before the user has typed the letter. The home page should wait until the letter is given or the window is closed. Only then should the notice come.

Today demander_lettre looks up Feuille_init in RegistreFenetres, or creates and registers one. It sets ApplicationModal, then calls show, raise and activateWindow. That blocks input to the rest of the program but returns at once, so the home page's load goes straight on to the start notice. The letter prompt and the notice end up competing. I'll make the call wait by using exec() instead of show(). The window is application-modal already, and its comment already says the user can't do anything else meanwhile, so blocking the caller loses nothing.

One edge case is a re-entrant call while an earlier prompt is still visible. Starting a second nested exec on the same window would be wrong, so in that case I only raise and activate the open one and return. Otherwise I always build a fresh window, because WA_DeleteOnClose means an earlier one may already be gone.

A test should start from premier=1, catch the notice through the startup interface, and fill the letter from within the modal loop. It should then check that the order is letter before notice, that the window is visible and modal while it waits, and that lettre_poste becomes "C".